When a search in the main window finds nothing, the hint under the search box stays in Indonesian even when the app runs under an English locale. Users see "Mungkin maksud Anda: apple" or "Tidak ada: xyzzy". Under English it should read "Did you mean: apple" and "Not found: xyzzy". The Indonesian wording should stay when no translation applies, so the interface speaks one language throughout.

The translation test suite already checks that the finder dialog's result count follows the locale. The spelling hint beneath txtCari has no such check, and its two messages probably are not marked for translation yet. I'm including searchhint.h in the test, so the hint's texts probably live in their own unit. That unit needs to wrap the "Mungkin maksud Anda: %1" and "Tidak ada: %1" forms so the typed word or suggestion goes in as an argument. Hard-coded concatenation would break word order in other languages. The English catalogue then needs entries for both strings.

The test opens the window under a locale, types into window->txtCari with keyClicks, and waits for lblHint. I compare the label's accessibleName rather than its text. That is probably because the visible text can carry markup, such as the suggestion shown as a clickable link, while the accessible name is plain. That still needs confirming in the hint code. The hint is produced asynchronously after typing, so QTRY_COMPARE is appropriate. The rows cover both branches: "aple" should suggest "apple", and "xyzzy" has nothing near it. Each branch runs under English and under QLocale::c(). The C-locale rows make sure the untranslated source text stays in Indonesian and that the translation doesn't leak across locales.